The page codes P0006 and P0008 do not open any screen today. P0006 should open the recruitment vote list for the recruitment whose id arrives in the "key1" parameter, and P0008 should open the commonality enquiry list. Without this, links carrying these codes lead nowhere.

The route table lists each page code with its parameter JSON, the expected screen name and a predicate on the resulting Screen. For P0003 to P0005 the predicate is isA, with empty parameters, because those screens take no input. P0008 fits that same pattern with CommonalityEnquiryListController. P0006 does not. It carries {"key1":"31"}, and a type check alone would pass even if the id were dropped on the way. So I use a lambda that dynamic_pointer_casts the screen to RecruitVoteListViewController and compares recruiteId() with "31". The entry should pin down both the type and that the id arrives intact as the string "31". I leave P0007 out because nothing here asks for it.

The table only verifies routing. The app also has to build these screens. In AppDelegate I register PageTargets::shared().recruitVote, which takes a platform::Json and passes it to RecruitVoteListViewController::create. I also register commonalityEnquiry as a plain factory. The code that maps P0006 to recruitVote and pulls "key1" out of the parameters probably needs a look too. I should check how it behaves when "key1" is missing or is not a string.